Several resampling routines in this file can fail badly on very large pictures. Their work buffers are sized without any check, so a request that is too large for the address space throws out of the routine instead of ending quietly. Shrinking a 1-bit picture to gray keeps a full copy of every source row behind each destination row. When a few destination pixels cover many millions of source pixels, its integer count overflows and gives wrong grays. I want these routines to return cleanly when memory runs short, and to give correct grays for any shrink factor, including sources held in a temporary file.

Today IEResampleProject24 builds its row copy as a vector of sW·3 bytes. AreaResample builds up to four source-row buffers of sW·C elements, plus the acc and out buffers of dW·C elements, all through plain vector constructors. If any of these sizes is beyond what the process can get, the constructor throws bad_alloc, and in a 32-bit build the size_t product can also wrap. IEResampleBWLinear already goes through IEAllocWorkBuffer, but it multiplies dW by sH itself before the call. I'll move all of them to IEAllocWorkBuffer and pass the factors separately, so the helper checks the product and the allocation, and each routine simply returns on failure. Other allocations in the project seem to be moving to the same pattern.

IEShrinkBWToGray is the real problem. For each destination row it copies every source row from a to b into a vector of vectors, each a full GetRowLength. For a strong shrink that is a large part of the picture held twice in memory. It also holds a write access on dest but no read access on source. Then for each destination pixel it sums bits into an int `set`, counts `n` alongside, and computes 255 * set / n. Once a pixel covers more than about 2^31 / 255 source pixels, that product overflows and the gray comes out wrong.

I'll restructure it instead of just widening the types. I'll precompute the clamped column span c0[j]..c1[j] once per destination column, since it does not depend on the row. Then I'll keep one int64_t counter per destination column. I'll walk the source rows a..b, add each row's bits into the counters while that row's view is valid, and never copy a row. That fits a temporary-file source, which gives one row view at a time. The scoped access now takes a read lock on source as well as the write lock on dest. The pixel count becomes (b − a + 1)·(c1 − c0 + 1), computed in 64 bits. I'll keep the guard that writes 0 when it is not positive. The counter buffer goes through IEAllocWorkBuffer too and must be cleared before every destination row.

There are edge cases. The spans are clamped to the picture, so c0 ≤ c1 should hold, and a ≤ b should too, because b's offset is never smaller than a's. The n > 0 test still covers any empty span. For acc in AreaResample, the old code filled it with 0.0 explicitly. I need to confirm that IEAllocWorkBuffer value-initializes the way resize does, or that acc is cleared before each use. One converted site replaces assign(size, 0), which suggests it does zero, but I want to be sure. The cost of the BW shrink barely changes: each bit is still visited once per destination row band.

Nothing outside this file should need to change, apart from making sure IEAllocWorkBuffer accepts one and two size factors as the new calls use them. The early returns leave dest allocated but unfilled, which matches how the routines already bail out after their size checks.

Tests should pin down three things. First, shrinking an all-set 1-bit picture of more than about 8.4 million pixels to 1×1 must give 255 in all three channels. The overflow broke exactly that case, so it is the key one. Second, the same shrink from a source placed in a temporary file must match the in-memory result. Third, on a 32-bit build, a width whose sW·C product cannot be allocated must make the projection and area resample return without throwing.